The cookie jar accepts a Domain attribute naming any multi-label domain the host sits under, so a page on one site can set a cookie for "co.uk" or "github.io" and it then goes to every unrelated site registered beneath that suffix. Cookies naming a public suffix should be refused. When the suffix is the request's host itself, the cookie should be kept as host-only. Ordinary registrable domains must keep working.

Today scopeOf takes a Domain attribute when it equals the host, or when it contains a dot and domainMatches the host. The only guard against too-broad domains is "more than one label". That stops "example" but lets through "co.uk" and hosting suffixes like "github.io". Counting labels cannot tell "co.uk" from "shop.co.uk". So I want the public suffix list. libpsl gives it through psl_latest, which picks the newer of its built-in copy and the system's, both read from disk with no fetching. I keep one static context. If that context cannot be had, I fall back to the old rule: a domain without a dot is a suffix.

I restructure scopeOf in three steps. First, refuse a domain that neither equals the host nor domain-matches it. Then, if the domain is a public suffix, make the cookie host-only when the domain is the host itself, and refuse it otherwise. Everything else is a domain cookie as before. IP addresses skip the suffix check so a numeric host is not misread. The host-only case follows the usual browser behaviour and keeps sites served on the suffix itself working. The comment above CookieScope needs updating.

Tests should pin down:
- "co.uk" and "github.io" are refused, including for the setting host's own requests.
- "shop.co.uk" still reaches cdn.shop.co.uk.
- A cookie from github.io naming github.io stays host-only and does not reach me.github.io.

The build also needs to link libpsl.